When labels are streamed, the reader still keeps the parsed assignment trees for every process's updates in memory until they are compiled. On large models this makes the reader's peak memory use much larger than needed. Streamed mode should keep only what is necessary and hold memory down.

Right now each update's assignment text is tokenized and parsed into update.assignments. The assignment targets are resolved with assignable() and pushed into targets, and the syntax trees stay attached to the ParsedLabel in w.updates until the later compile pass walks them. That means every process's trees exist at the same time, which is the reader's peak. In Labels::Streamed mode the targets are all that must survive between the two passes. So right after the targets are collected, I free the assignments, swapping with an empty vector so the capacity is released and not just cleared. In the compile loop I reparse from update.text before iterating over the assignments.

Reparsing costs a second parse of each label, and I accept that in streamed mode. I guard it on update.text being set. When there is no text, or the text parses to End, the assignments stay empty, which matches the first pass. The reparse has to give the same assignment order, because w.targets[i][k] is indexed by k. Since it is the same parser on the same text, the order should match. The non-streamed path stays as it is. A test should compile the same model in both modes and check that the results are identical, including updates with several assignments and updates with empty assignments.